The game window today offers only what the classic form does: there is no way to reach study aids from within a session. A right-click context menu on the main window should give access to study features. Those features need to learn when the player misses a question, asks for the hidden characters to be revealed, or answers correctly, so they can follow the player's weak spots. The classic play must stay unchanged. F1 should also open the help, as on any desktop.

Right now the header declares the form's controls, timers and procedures, and the only overridden event is closeEvent. A right-click does nothing. lblHint_Click just calls cutMoji(), which captions every cell and leaves the backgrounds as they are. Esc probably needs the same "show all" path as the hint strip. I want one place that records a reveal, so I am adding a public revealMondai() to the cells group. lblHint_Click delegates to it. revealMondai() reports to the study component only when state.Playing holds and at least one caption is still empty. That way, revealing an already fully shown idiom, or revealing outside play, is not counted as help taken.

The study side stays a separate object. I forward-declare Study in the sumiraku namespace and hold a plain pointer beside the other controls, with a comment that it sits outside the classic form. It is constructed after buildControls() and before connectEvents(), and it gets the platform. contextMenuEvent builds a QMenu that the Study fills and then shows it at the global position, so the menu's contents live in study/ rather than in the form. The F1 shortcut goes through guard() like every other event. Other files must still report misses and right answers, and the Esc handling needs a look so it calls revealMondai(). Tests should pin three cases: a reveal during play with hidden cells is reported, a reveal with everything already shown is not, and the captions after a reveal match what cutMoji produced before.